The benchmark measures how much memory a full list of 501 clips takes, but not how the window behaves while that list is built and started. With 1080p clips, adding the folder and pressing Start are the longest pieces of work the window does, and nothing reports whether the window stays responsive during them. It also does not report how much processor time each added file costs, or how long it takes from the click to the first task running. I want these figures printed next to the memory figures, with targets, so that a regression shows up. After the Start is measured, the batch should be stopped.

Today AddFullFolder clears the list, creates a folder of symlinks to the clip, and clicks Button12 with a responder that confirms the directory dialog. It returns only the resident memory before and after as a pair. Nothing times the click. A click that freezes the window for seconds would still pass, as long as the memory stays under 200 MB. Start is not exercised at all for the full list.

To measure responsiveness, I want the longest time the window's thread leaves other threads' hand-overs waiting. A small watch object with its own thread fits this. Every 5 ms it calls Synchronize with an empty function and records how long the answer took. The largest value it sees is the stall figure. Shutting the watch down needs care. When the destructor sets the stop flag, the watch thread may be blocked inside Synchronize, waiting for the very thread that is destroying it. A plain join would then deadlock. So the destructor keeps serving through WaitServing until the watch reports it has finished, and only then joins. FLongest is an atomic double updated with a load followed by a max, not a compare-exchange. That is enough, because only the watch thread writes it, and it is read once the work is done.

For the folder add, I also want processor time per file, not wall time. Every link points to the same clip, so after the first read the file is in the page cache and wall time would hide nothing useful. The fair yardstick is one probe of the clip. I take the shortest of ten TAVProbe LoadFile calls on the main thread, so noise does not inflate the reference. The aim is that adding a file costs no more processor time than probing it once. That only holds if the add does not read each file several times. I read CpuMilliseconds around the click and divide by AFiles. The pair return then becomes a small struct holding both memory figures, the stall and the per-file time. The printing in main uses its fields, and the printed memory line keeps the same wording as before.

For Start, a second helper picks 4 tasks at once by setting item index 3 on Form5's combo box. It clicks btnStart under a watch and times the click itself. The click returns once the engine has started the first tasks, so that duration is the time to the first task, with an aim of 2 s. I then pump until idle, still under the watch, so that work queued after the click is counted in the stall. After that I click btnStop. I loop until btnClear is enabled, pumping and waiting with a 10 ms serve, so that the batch end really happens before the helper returns.

These new figures matter for the 1080p list, where the work is heaviest. The loop in main keeps printing the memory line for both clip kinds, then skips the rest unless the clip is ClipH264FullHD. Both stall aims are under 100 ms.

The figures are printed, not asserted, like the rest of main. What has to hold firmly is that the helpers leave things in a usable state: the watch thread always ends, the row-count check after the add still runs, and the stopped batch fully ends. Starting the list also depends on the engine's behaviour with a long list, and the batch tests in the other files are where that is pinned down.